The branch cleanup that runs at the end of a restore still reads its settings (the truncate/delete options, the query file paths and the numbering reset) from the operator in the middle of the run. The restore itself now reads and validates all of its inputs once at the start. The cleanup should use those same inputs. Its log, its messages and the query.txt it writes must stay the same. The shared error and folder headers have also moved, and the cleanup's tests must compile and pass with both changes.

Today `LimparOutrasFiliais(op, dm, filial)` runs the fixed cleanup and truncates the PAF tables. It then asks `op.Configuracoes()` for the options and returns early if there are none. Otherwise it calls `GerarQueryTxt(op)`, which writes query.txt and, again through `op.Configuracoes()`, points the truncate and delete file paths at it. So the operator is consulted twice, deep inside the run. `RestaurarBackup` now takes a single snapshot with `op.Entradas()`, validates it with `ValidarEntradas`, and uses `entradas.arquivo` and `entradas.conexoes` from that snapshot. The cleanup is the last place that still reaches back into the operator for its configuration, so it could in principle act on settings that differ from the ones that were validated.

I want the options to come in as a parameter. `LimparOutrasFiliais` will take a `TConfiguracoes*`, and `GerarQueryTxt` will take that pointer instead of the whole operator. Keeping `op.Configuracoes()` inside the callee would be less churn, but it breaks the "read once, then act" shape the restore now follows. It also keeps `GerarQueryTxt` tied to `TOperador` for no reason, since all it needs is somewhere to record two paths. The operator is still passed to `LimparOutrasFiliais` for logging, confirmations and messages. Its error reporting moves to `op.Mostrar(TCaixa::Erro, ...)` and `op.Mostrar(TCaixa::ErroPadrao, ...)`. The tests still expect "MostrarErro: Erro ao efetuar truncate nas tabelas do PAF" and "ErroPadrao: Ocorreu o seguinte erro:…". I still need to check that the recording operator formats `Mostrar` calls with those same prefixes.

A null pointer must behave as before. In `LimparOutrasFiliais` the early return stays, so query.txt is never generated. `GerarQueryTxt` with null still writes the file but skips setting the paths. The `SemOpcoes` test covers this. It builds a `TOperadorGravador` with `SemOpcoes = true` and passes `op.Entradas().opcoes`, which is probably null in that case. It should still see 19 log lines and no query.txt on disk. Everything that depends on the options has to read the passed-in pointer, including the truncates/deletes toggles, the `Respostas = {false}` path that ends in "Truncate nlanc", and the numbering reset. Nothing should fall back to the operator.

Around the call sites, `RestaurarBackup` passes `entradas.opcoes`. The include paths for `EErro.h` and `Pastas.h` change from `data/` to `base/` in every file that uses them. In this test file that means updating the two includes and every call. `GerarQueryTxt(op)` becomes a call with `op.Entradas().opcoes`, and each `LimparOutrasFiliais(op, *dm, "3")` gains that same fourth argument. I'm taking the options from the recorder's own `Entradas()` rather than from `op.Opcoes` directly. That way the tests go through the same route production uses, and the settings they adjust on `op.Opcoes` beforehand should be visible through the snapshot.

The tests should pin down several things without any change in expectations. The byte-for-byte content of query.txt must match. After cleanup, only branch 3 may remain in every table. The log counts must hold, the first entry being "Truncate na tabela paf_req25_r01". A missing `pedidos` table must give the standard error and still leave the other tables cleaned. An unwritable log path must give the PAF error followed by "Operation aborted". If all of these pass with the new signatures, the refactor has not altered behaviour.